When a hex editor's text box is confirmed with OK and nothing has been edited, bytes the box cannot display are still overwritten. Today only control bytes shown as '.' survive. High bytes, and pairs or lead bytes that come back altered, get corrupted. OK on an untouched box should change nothing.

Right now StoreTextAnswer copies the answer into dest up to its NUL or up to room bytes. It keeps a dest byte only when that byte lies within the first shown positions, is below 0x20, and the answer holds '.' there. That covers control characters but nothing else. A byte such as 0x80, a two-byte pair, or a lead byte with no trail can come back from the box as a different character, and then it is written over the original. Adding more special cases for each kind of byte the box cannot show would be fragile. The better approach is for the caller to pass the string the box returns when left alone, untouched. Wherever the answer still matches untouched, dest keeps its byte. Once untouched ends, every further character is stored as typed. The shown parameter goes away, so every caller needs updating to pass untouched, and I still need to check how they get it.

The tests should pin down that an unchanged answer over 0x80 to 0x90 leaves every byte as it was, including the lone lead byte 0x8F. The existing cases should also still hold: one cell typed over among the kept dots, and text longer than what was shown overwriting the bytes after it.